While a run holds the keys, the file page can no longer be navigated. Return, Enter, Up, Down, PageUp, PageDown, Home and End all go to the player instead of the file list. The keys are also lost once scaled video plays in a full-screen window. The file page should keep its own navigation keys, and the full-screen video window should count as the player's own for key handling.

Right now KeyHold::eventFilter handles a key only when the widget it was sent to belongs to the held window. A key from any other top-level window is ignored. That includes a full-screen video window, even one the player owns. Inside the held window every key is taken, so the file selector never gets its navigation keys while a run is held.

I'm adding two pieces of state. The first is an optional second window that is treated like the main one. I'm keeping it to a single extra window rather than a general set, so the program's other windows keep their own keys. The second is a pass-through predicate that receives the widget and the key event. When it returns true, the filter returns false and lets the key go through normally. Putting the rule in a predicate keeps KeyHold generic. The player decides the rule itself: key presses only, file page in front, widget inside fileSelector, and a navigation key. Key releases still go to the hold. keyToAction also has to stop mapping those keys while the file page is in front, so they don't run an action twice. Tests should check that Up and Return move and open in the file page during a run, and that keys pressed in the full-screen window reach the player.